Picking the validity window of an ephemeris from its system (GLONASS records serve for a shorter time than Keplerian ones) is written out as the same inline choice in several places: ephemeris selection, the serving and unserved spans, the store, and the sky grid. If the rule ever changes, every copy has to be found and kept in step. There should be one shared definition that every caller uses, with behaviour left exactly as it is today.

In this file, choose_ephemeris, serving_span and unserved_span each work out the validity as system == 'R' ? glonass_validity : kepler_validity. The store file already has the same rule as a validity_of helper in its anonymous namespace, and the sky grid spells it out again when it finds the nearest healthy record. Copying the helper locally into this file would only add another copy. So I am moving validity_of into the header next to kepler_validity and glonass_validity, as an inline constexpr function. That puts the rule beside the constants it chooses between, and any file that includes the header can call it.

The store's private copy has to go, or its call sites will be ambiguous against the header version. The sky grid's doubled window becomes 2 * validity_of(s.system). Results must stay the same: 'R' still gets glonass_validity, and every other letter, including G, E, C and J, gets kepler_validity. That includes the distance > validity test in selection and the lo/hi bounds in the spans. A test should check that a GLONASS record just beyond 900 s is rejected while a GPS record at the same distance is chosen.